When a document names an associated schema through an xml-model instruction, the schema is fetched, compiled and applied without regard to the load request's own settings for network access. If it lives on the network, or a RELAX NG grammar or the document itself pulls in remote includes, DTDs or entities, the request's remote-fetch limits are not applied. Nobody is told when a kept copy stands in for a server that could not be reached. Every network read made during this check should honour the request's limits and report such notices to the request's listener.

Today the associated-schema check calls FetchResolvedDocument for both the unknown-language sniff and the XML Schema path. For RELAX NG it calls CompileRelaxNg and then ValidateWithRelaxNg. None of these calls receives anything from m_request. Inside them, ScopedLibxmlDocumentLoader reads a grammar's includes and a document's DTD and entities with no per-request context. So a remote fetch here runs without the limits in m_request.settings.remote, and with no way to pass on a notice about falling back to a kept copy.

I'm adding a small XmlRemoteAccess struct next to XmlFetchedDocument. It pairs RemoteFetchLimits with a LoadNoticeListener. I'll thread it through FetchResolvedDocument, CompileRelaxNg, ValidateWithRelaxNg and the ScopedLibxmlDocumentLoader constructor, which keeps a copy because libxml calls back into it later. In this class a private Remote() helper builds it from m_request.settings.remote and m_request.notice, so all four call sites get the same pair. A global or thread-local setting would avoid changing the signatures, but the loader already runs under an engine mutex and other loads can run at the same time, so passing it explicitly is clearer. Making the argument required instead of defaulted means every caller elsewhere must decide, which I want. Those callers still need a look.

In CompileRelaxNg a local bool named remote records whether anything came from the network. It would now shadow the parameter, so I'll rename it fromNetwork; the rule that grammars with network parts are not kept stays the same. Tests should check that a remote schema named by xml-model respects the request's limits, and that a RELAX NG include or a DTD fetched during validation goes through the same limits. They should also check that a listener hears the kept-copy notice when the server cannot be reached.